Pseudo-terminals and lines at an unusual speed both fail in the port library today. On a pty, asking for 7 data bits or even parity fails with -27, even though the port is otherwise fine. A line left at B0 or at a custom rate by another program cannot be opened or reconfigured, because its current speed has no number. I want a pty to accept any data bits and parity, report back what was asked, and never refuse. I want a speed the library cannot name to stay as it is. Test harnesses on ptys and ports shared with other tools depend on this.

The apply path copies the current termios into `want`, lets `TermiosFromSettings` write the settings into it, and always calls `tcsetattr`. `TermiosFromSettings` looks up the baud rate with `SpeedFromBaud` and returns false when it fails. `BaudFromSpeed` reports 0 for B0 or a custom rate, so such settings can probably never be written back, whether at open or on a later format change. On a Linux pty, `CSIZE`, `PARENB`, `PARODD` and `CMSPAR` are forced whatever is set. A request that changes only those bits leaves the driver nothing to apply, so `tcsetattr` fails with EINVAL, which the caller turns into -27.

For baud rate 0 I skip the speed step in `TermiosFromSettings` and leave the line's speed as it is. This matches what `BaudFromSpeed` produces, so reading settings and writing them back works. For ptys I copy the `kPtyForcedFlags` bits from `before` into `want`, so format never counts as a change there. I then compare `want` with `before` field by field: the flags, `c_cc` and both speeds. If they match, I store the settings in `dev->applied` and return 0 without calling `tcsetattr`. That also avoids asking the driver for a change that does nothing. The asked format lives in `applied`, so `PortGetFormat` reports it. I compare fields instead of using memcmp on the whole struct, because padding and line fields could differ by accident.

The header comments need updating: `TermiosFromSettings` now keeps the speed when the rate is 0, and `PortOpen`, `PortSetFormat` and `PortGetFormat` describe the pty behaviour and the 0 baud value. Tests should check three things. On a pty, setting 7 data bits with even parity returns 0, and reading the format back gives 7/E. A line at a custom speed opens and keeps that speed through a format change. A request that changes nothing succeeds and leaves the termios untouched.